When a project's scripts use tags the checker's rules do not know, any images those tags load are quietly left unchecked, and nothing tells the user. The run should notice unknown tags whose values look like image names and report the most used ones at the end. Each report should point at the part of ks-image-check.toml where the tag can be set up, so coverage gaps get seen and fixed.

The script feed reads every line, and `addLine` already asks `mayHoldReference` and then `findReferences` for each one. So the feed is the natural place to count unknown tags. A separate pass over the scripts would read every file twice, and the main run already reads ahead on a thread. I'll let `startScriptFeed` take an optional census. The reader then parses a line's tags once into `LineTags` when it either may hold references or is a non-comment line being counted, and passes the same parsed tags to `findReferences` and to `countUnknownTags`. Comment lines stay uncounted.

The feed owns the census while it runs, so I need a way to get it back. `takeTagCensus` must wait until the reading thread sets `done_`, then join it. Without that wait the census could still be changing, or the result would be incomplete. A feed started without a census returns an empty one. A test should pin down that unknown tags on comment lines are not counted, that known tags are not counted, and that the totals come out the same with and without the reading thread.